The test harness that launches a Xandikos server keeps its own private routine for finding a free loopback port. It opens a raw socket, binds to port 0 and reads back the port it got. The harness for the LDAP test server needs the same thing. Keeping two copies of this low-level socket code invites drift and clutters this file with POSIX headers. The Xandikos helper should use the shared port-picking logic and lose its own copy.

Right now `Xandikos::start` calls a file-local `unusedPort()` on each of its up to three attempts. That function creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port with getsockname, closes the socket and returns the port, or 0 if anything failed. It exists because Xandikos can't be told to listen on port 0, so we have to guess a port that is free at that moment. The retry loop handles a port that something else grabs between the check and the launch. The slapd helper probably already exposes an equivalent as `freeLoopbackPort()`. I'll include "slapd.h" and call that instead, rather than keep a second copy or move this one into a new shared file. That also lets me drop the arpa/inet, netinet, sys/socket and unistd includes here. I need to check that nothing else in this file still uses something from unistd.h. The prctl include stays.

I should confirm that `freeLoopbackPort()` returns a quint16 or something that converts cleanly to `m_port`. I also need to see how it reports failure, since the old code returned 0. The comment about Xandikos refusing port 0 moves onto the call site. The existing Xandikos-backed tests are the check here: the server should still start and bind on a loopback port, and the retry loop should behave as before.